The test for refused options expects the error output to start with exactly "[+0ms]". The elapsed-time prefix depends on machine load, so the test fails intermittently on slow or busy machines. It should check the message itself and accept any elapsed-time value.

Right now RefusedOptionsExitOneWithOneLineAndNoFolders compares run.out byte for byte against "[+0ms] ERROR: [main] Output directory does not exist: …". The engine stamps each log line with the time elapsed since start. On a loaded machine, reaching that error can take a millisecond or more, so the prefix becomes "[+1ms]" or larger and the test fails even though the behaviour is correct. The stamp is not what this test is about. What matters is that there is exactly one line, it has the right text, and the exit code is 1.

I want to keep the check tight without pulling in a regex. I'll require that the output begins with "[+", that it contains "ms] ", and that everything after the first "ms] " equals the expected line including its trailing newline. Comparing that whole suffix means the output still has to be one line and nothing more. I'll stream run.out into the failure message so a mismatch is easy to diagnose. The exit-code and empty-working-folders checks stay as they are.